The test helpers can only produce complete zlib streams. PDF editors often leave an incremental update's flate data sync-flushed, with no final block or checksum, so the reader's handling of such truncated streams goes untested. Tests need a way to build that data.

Today the test helper `Deflate` gives a complete zlib stream: a final block and an Adler-32 trailer. That is fine for well-formed fixtures. But the reader is now taking on more lenient input, such as /Fl abbreviations, single-element filter arrays and null /DecodeParms. Editors that append updates sometimes stop at a sync flush and never write the stream's end, so I want a fixture that looks like that. I'll add `DeflateSyncFlushed` beside `Deflate` and declare it in the header with a comment saying what it models.

The body does a single `deflate` call with `Z_SYNC_FLUSH` on a z_stream set up by `deflateInit` at the default level. The output buffer is `compressBound` plus 16 bytes, so one call has room for everything. The result is cut down to `total_out`, and `deflateEnd` cleans up. I can't use `compress` or `Z_FINISH`, because the point is that the final block and checksum are missing. Tests should check that the reader still decodes the payload. It is probably worth checking empty input too, since a sync flush still emits an empty stored block.